In the print view, the "报告输出到BMP" report command does nothing: the view only takes printing, print preview, printer setup and PDF output. Users who need the report as images must go through PDF and convert it. Choosing "报告输出到BMP" should save each report page as a 1-bit BMP file. The user picks a file name for every page, starting from a name based on the test header. A success message follows each saved page, and a write failure is shown to the user. The page layout should match the PDF output.

Today `CPrintView::HandlesCommand` accepts only Print, PrintPreview, PrinterSetup and ReportPdf, so ReportBmp falls through `OnCommand` to the `default` and returns false. Nothing in the view writes bitmaps. There is already bitmap support in the report code, which I am also using for the command-line report: `RenderReportPageBitmap` renders one page of a `Pagination` to a monochrome image, and `WriteMonoBitmap` writes it or throws `FileError`. So the view needs one more command and a handler. I will add the handler's declaration to the class and include the two headers.

For the handler I paginate as the PDF path and the command line do: `PdfPrinterMetrics`, then `PaginateJob`, here with `KindsOf(doc_.pageSetup)`. That way a BMP page is the same as the matching PDF page. A BMP holds a single image, so each page needs its own file. I ask through `doc_.Ui().ChooseFile` rather than `QFileDialog` as `ExportPdf` does. That keeps the export scriptable in tests, and the success and error messages go through `doc_.Ui().Message` for the same reason. The proposed name comes from `ReportBitmapName(doc_.Header())`, with a bmp filter, default extension, hidden read-only box and overwrite prompt.

If the user cancels or gives an empty path, I skip only that page and continue, so one unwanted page does not throw away the rest. A `FileError` is shown to the user and the loop moves on to the next page. With no pages the loop never runs, and the view is simply updated afterward. Tests should pin down several things. `HandlesCommand(ReportBmp)` is true. There is one file request per page, and each chosen path gets a valid 1-bit BMP. A cancelled request skips only its page. A failed write shows the error text.